teskhost mishandles payload files and folders whose names contain characters outside ASCII, such as "Übersicht", "café", Cyrillic letters or the euro sign. Today those names go through the platform's narrow text, which on Windows is the ANSI code page, so they can come out mangled or fail to install. Such names should be installed with exactly the name they carry, and removed again on uninstall, on both platforms.

ListPayload walks the payload with a recursive_directory_iterator and stores each entry's relative path as generic_string(). On Windows that narrows the path through the ANSI code page, so a character the code page lacks, like ж or €, is lost or replaced. LayDownPayload then rebuilds the source path as payload / entry.relative, which reinterprets that narrow string in the same code page. Names that round-trip only by luck in one locale break in another, and the relative name recorded for uninstall is wrong. The error messages built with path().string() and payload.string() have the same narrowing. I want the relative name to be UTF-8 everywhere. So ListPayload uses generic_u8string(), the error texts use u8string(), and the join in LayDownPayload goes through fs::u8path(entry.relative) so the path is decoded as UTF-8, not in the locale. I prefer this to switching the entries to wide strings because the relative name also travels on to CopyIntoInstallFolder and the uninstall side as narrow text. Those consumers, and MakeInstallSubfolder, probably already treat it as UTF-8, but that still needs a check.

The test should build a dry-run payload with a folder and a file whose names mix Latin-1 letters, Cyrillic and the euro sign. Installing should succeed, report "laid down 2 files", leave the file with its contents under the product folder, and still let the hook print "InstallFirefoxPlugin-> Installation succeeded". Uninstalling should report "removed 2 files" and leave no trace of the folder.